The recovery corpus has no table declared WITHOUT ROWID. Such tables hold their primary key first in each record, so the stored order differs from the declared order. Their rows live in index-style b-tree cells, which have a different local payload limit before spilling to overflow pages. Because no corpus database exercises this, nothing measures whether deleted rows of keyed tables are carved back. I want corpus cases covering WITHOUT ROWID tables, one with deletions scattered through the table and one with a contiguous run. Each deleted row's intactness should be judged correctly, so that recovery scores for these tables mean something.

Today every corpus database is built from tables that have a row id. The fixture tracks live and gone rows by that id: `deleteRows` takes row ids, `updated` is keyed by them, and `buildCorpus` turns the row-id maps into `CorpusRow` entries. Then `recordIntact` checks whether each gone row's record bytes still sit in the file. That check assumes two things. The record holds the values in declared order, and the cell is a table leaf cell whose local payload limit is the usable size minus 35. Neither holds for a WITHOUT ROWID table.

In a WITHOUT ROWID table SQLite stores the primary-key columns first, in key order, followed by the remaining columns in declared order. The rows sit in index b-tree cells, where the maximum local payload is (usable − 12) × 64 / 255 − 23. The minimum local size and the overflow split rule are the same as for table cells. If I fed such rows through the existing check, the tail search would look for the wrong byte sequence. For long records it would also compute the wrong split point, so intact rows would be marked lost, or the reverse.

I'll declare a `tags` table with its key columns, tag and note, placed last and fourth and first in declaration. That makes the stored order, {3, 0, 1, 2}, clearly different from the declared one. I'll write this order as a constant next to the SQL rather than reuse the parser's `storedOrder`. That way the corpus checks the reader against an independent answer. Rows carry a text label of variable length, from 10 up to 209 words, so some records overflow at both the default page size and 1024. The tag text repeats modulo 37 with random words added, so keys stay distinct together with note.

Because rows have no row id, I'll track them separately in `keyedLive` and `keyedGone`, keyed by note, and delete with plain `DELETE ... WHERE note=`. In `buildCorpus` they become `CorpusRow`s with id 0. For gone rows of `tags`, I'll reorder the values with a small helper, `storedRecord`. Then I'll call `recordIntact` with a flag that switches it to the index-cell local maximum. The flag defaults to false, so every existing case computes exactly what it did before. One filler covers both cases: a step of 4 deletes every fourth note, and a step of 0 deletes a contiguous block starting at rows/4 and spanning rows/3 notes. The contiguous run is meant to free whole pages, which exercises freelist handling on index-shaped pages.

Ordering matters. The corpus draws from a shared random generator, so I'll append the two new cases at the very end of `corpusCases`. Earlier databases then keep the exact texts they were measured with, and existing baselines stay comparable. One edge to watch is that id 0 for every keyed row must not collide with anything that matches rows by id. Probably the scorer matches by values, but I need to check that. Another is that `keyedGone[n] = keyedLive[n]` runs even when an earlier statement failed. That only matters on an error path that already returns a nonzero code.

Tests elsewhere should pin down that the table parser yields the key-first stored order. They should cover quoted names, sort orders, collations and duplicated key columns, and check that a shape built from that order is flagged as WITHOUT ROWID with its column classes in record order. The sample writer also needs a small keyed database with one long deleted row, so carving can be checked by hand.